Two AI source files each carry their own private copy of the same two helpers: one asks whether a country is at war, the other whether a technology is researched. The copies can drift apart. There should be one shared definition of each that every AI step uses.

Right now `at_war` and `tech_done` are defined twice, in two implementation files. Both files carry identical bodies. `at_war` scans `world.wars` for the country as attacker or defender. `tech_done` treats an empty optional as researched, and otherwise checks that the index is in range of `research.done` and that the bit is set. Nothing keeps the two copies in step, so a later fix to one would silently miss the other.

I'll declare both in this AI header, next to `FrontierEntry`, with a forward declaration of `Research` and an include of `<optional>`. I'll move one definition out of the anonymous namespace into `corvane::ai`, and I'll delete the other copy. That file then has to include this header, which still needs a look. Behaviour must not change. A test should pin down that `tech_done` returns true for `nullopt`, false for an index past `done.size()`, and that `at_war` counts a defender-only country.